The simulated host is fine for scripted runs, but a program that serves real callers cannot use it as its host yet. Such a board needs several things the library does not offer. Its output must go to the real lines, and it needs to learn when a line frees. Modules must see current usage figures, and the board must know when the clock next needs advancing. A caller who mistypes a password should get another try rather than being cut off. The sysop also needs to list, look up, change and delete accounts, and clear a user's delay record, both before start and while modules run.

Today `logon` refuses or seats the arrival, loads the account copy and runs the password check. A refused password always ends the visit through `carryOut({ch})`. That is right for the simulator but wrong for a caller sitting at a "(Login)" prompt. I will move everything after seating and loading the account copy into a private password route that takes an optional prompt id. With no prompt id it behaves exactly as `logon` does now. With one, a rejection restores status 1 and a blank account copy under the prompt id, without running any hooks. The visit can still end in two ways: the check ends it itself, or a logon routine ends it. Either way the result is Ended, so the board gets three verdicts rather than an error string. `logonAtPrompt` accepts only a channel at status 1 that is not being freed. It must pass `refuseArrival`, which would object to an occupied channel, so the status is briefly set to 0 for those checks only.

For the live side I am adding one hook struct kept in the host state, with every member null by default so the simulator is unchanged. The usage hook refreshes each busy channel's figure when a module call begins. `hangUp` calls the hungUp hook after freeing the channel. The deliver hook still has to be wired into wherever output is delivered. `nextWake` returns the earlier of the next midnight and the top timer's due time. `serve` makes a channel current.

On the account side, entries are listed ordered by user-id ignoring ASCII case. Storing writes at once, even before start. Removing calls registration slot 8 of a started module first, with that account as the current user's. Each call returns "" on success or a reason, and a refused write is also logged as a warning. Tests should pin down several things. A rejection at a prompt keeps the channel and allows a retry. The logon routine ending the visit yields Ended. Usage is refreshed before a call. `nextWake` equals midnight when no timers are armed. The account order is case-insensitive. Each of the reasons `removeDelay` gives for refusing should be covered.